With axial dispersion on (FlowModel = 2), a bed model runs the march even when the step is too coarse for the dispersion coefficient. The march is only stable while u L / H > 2 D for every component. Past that, the outlet can swing negative or overshoot the feed, and a results file of wrong numbers gets written. Such a run should be refused before any record is written. The message should tell the user the largest step count that would work. A stable run should go ahead unchanged.

Today the fixed bed, gas fluid bed and liquid fluid bed runners each set up their state and then build the results writer and march. When the dispersion form D C'' − u C' + r = 0 is stepped upwind with dz = L/H, nothing checks whether u dz exceeds 2 D. An unstable step therefore gives oscillating or out-of-range concentrations, and those records land in the file with no warning. Catching a negative concentration partway through is not enough. Records would already exist, and an overshoot above the feed would never trip that check at all.

I'll add one check that each runner calls just after setup and before the results writer is created, so a refused run leaves no file. It takes the velocity each march advances with: the superficial velocity for the fixed and liquid beds, and the bubble velocity for the gas fluid bed. On refusal it shows a message naming the largest stable count and sets RunAborted = -1. Checking up front, rather than inside each node solve, keeps the three models consistent and explains the failure in terms the user can act on. The existing fixed-bed dispersion test uses coefficients that are now unstable at its step, so I lower them to values just under the limit. The header comment of RunFixedBedModel needs to mention the refusal.

The test should pin the boundary exactly. With D = u L / 61 the largest stable count is 30. At H = 31 and H = 200 there should be one message containing "at most 30 steps", RunAborted of −1, zero result rows and no file. At H = 30 there should be no message and H + 1 records. Each record's outlet value should stay non-negative and not exceed the feed.